The main form's controls and commands still carry generic designer names such as PageControl1, SpinEdit2, RadioGroup2 and CallEditKeyPress. These tell a reader nothing about the control. They should have names that say what each control does, and every caller, including the screenshot tool, should keep working.

The screenshot program drives the form directly. It switches pages through form.PageControl1->setCurrentIndex in Shoot. After typing a call into CallEdit it calls form.CallEditKeyPress() so the chart comes up the way a user sees it after pressing Enter. The form header is being renamed so each control and command says what it is. PageControl1 becomes Pages, and CallEditKeyPress becomes CallEntered, along with the spin boxes, menu items and timers. Once that is done, this tool no longer compiles against the form. I keep its behaviour exactly the same and only follow the new names. It touches just two of the renamed members, so the edit is small.

I am not adding compatibility aliases under the old names. They would keep the unclear names alive and defeat the point of the rename. The layout test and the form's own code need the same update. Anything else that reaches into TMainForm, such as the automation service, probably does too and still needs a look. To check the result, the tool and the layout test should build, and the tab count and tab texts should still match Params, Chart, Map, Settings and Ant.